`wordsets --check` says nothing when a set names no language and holds no files. For example, the TYPE set with an empty TYPE.idx and no TYPE.lang is passed as if it had been checked. It should give the same "no language for the TYPE set: TYPE.lang names none" note and the same failing exit status as a set whose files all lack a language. With `--lang` it should still pass.

Separately, the spelling tests and the check command's sources have drifted from the project's formatting style. A format run over them should leave nothing to change, so later reviews show only real edits.

In `runCheck`, whether a "no language" note is given depends only on `noLanguage`, the files that were considered but had no language. A set with an empty index has nothing to consider, so `noLanguage` stays empty. No note is given, `error` stays false, and the command can return 0 for a set it had no way to check. I want one more condition for a set that names no language anywhere: no `--lang`, no whole-set line in the settings, and no per-file lines. Such a set should get the whole-set message and `error = true` whatever it holds. The partial case, where some files lack a language, keeps its own message in an `else` branch.

I am folding the condition into the existing whole-set branch rather than adding a third message. The user's remedy is the same either way: name a language in the `.lang` file or give `--lang`. One wording keeps the output and the tests simple. I am also moving the `langFile` lookup out of the old `if`, because both branches use it. The check command test should write an empty `TYPE.idx` and pin both the exit status of 2 and the message offset. It should also check that adding `--lang en_TEST` to the same empty set returns 0, so the new condition does not catch sets that do have a language.

While I am in these files, I am running the formatter over them, including the unit test file for words, encodings, dictionaries, set settings and the checker. Its lines are long and its case tables are aligned by hand. That file changes only in layout. Long `EXPECT_EQ` calls break before the streamed message or the expected value. One-line `for` loops with a long initializer list move their body to the next line. Wide `cases[]` entries in the broken-dictionary table split their expected message onto a line of its own.

The adjacent string literals need care. Several are split on purpose because the next character is a hex digit: `"\x01" "abc"`, `"\x07" "b"`, `"\x7f" "d"` and `"\xEF\xBB\xBF" "1"`. A hex escape takes every hex digit that follows it, so joining any of these would change the bytes under test. The formatter puts each piece on its own line but keeps them as separate literals. That is acceptable and even clearer.

The UTF-8 fixture table is reflowed to a new column count. I count the entries so none are lost. The UTF-8 fixture table keeps its 18 words in the same order, now four to a row. The accepted-words table keeps its 15 entries in rows of five, with only the padding changed. The `lines` vector in the checker test keeps its four elements, including the empty line between them. Nothing here should change what any test asserts.

In the check command test, the formatter also moves `spell/check_command.h` to the top as the file's main header and splits the long argument cases field by field. In the source, it realigns two trailing comments and rewraps the ternary. The existing unit tests should then pass untouched, and the new empty-set cases carry the behaviour change.